The test sources are out of line with the project's formatter settings, so running the formatter over them produces churn. The window fixture tests show this, as do the other parameterised test files. Access specifiers sit at the wrong indent. One-line PrintTo helpers, wrapped case lists and small struct literals are laid out differently from what the formatter outputs. I want every test file to match the formatter's output exactly, with no change in behaviour. That way later edits show only real changes, and a format check can pass cleanly.

In this file, the MainWindowFixture's protected label sits flush at column zero. The PrintTo overload for DragCase is written on one line. The INSTANTIATE_TEST_SUITE_P for WindowDrag breaks its arguments onto a fresh indented line. The anonymous struct in CentresWithIntegerDivision is spread over three lines. None of this matches what the current formatter configuration emits. Probably the config changed recently: it now indents access modifiers by two and refuses to merge short function bodies onto one line, while still allowing a one-member struct to stay on a single line.

I will fix this by running the formatter over the file rather than adjusting each spot by hand. Hand edits would likely drift again, and the goal is for formatter output and the checked-in file to be identical. The other parameterised test files (EditCase, ClampCase, FillCase, InputCase) need the same pass, because their PrintTo helpers and packed case lists hit the same rules. Some results look odd. For example, two FillCase entries end up packed onto one line, and one lambda in the InputCase list gets expanded over several lines. I will still accept the output rather than fight it with format-off comments, since consistency is the point.

Nothing semantic moves. The DragCase values, points, expected moves and the name-generating lambda stay token-for-token the same, as do the cases array contents. The check that matters is the one the suites already provide. Every parameterised test should keep the same generated names, such as OnTheTitleStrip and OnAnEditBox, and still pass. A formatter dry run on the tests should then report no differences.